Picking a different number of cars in the ride's pause dialog and pressing Ok does nothing today. Only the builder's dialog applies it. The same choice should take effect from every dialog that offers "Cars". A ride already running should start its new, shorter or longer train from the beginning, and the ride's statistics should describe the train that actually rides. An Ok that leaves the cars unchanged should let the ride carry on.

Right now ApplyTrain only applies carCountIndex when the mode is coRideDialogBuilder. It clamps coRideGetViewCar back to 0 inside that same branch. So in the ride-pause dialog the player's car count is silently dropped. I'll compute the car count for every mode. I'll call SetNumCars only when it differs from coGetCoasterDefinition().GetNumCars(), and then recompute the stats with coRideComputeStats, so the train that rides matches the numbers shown. The view-car clamp moves out of the builder branch, because a shorter train can happen in any mode. Drag and collision settings stay builder-only.

Guarding on "differs" matters. An unchanged Ok must not restart the ride or re-measure it. The ride mode still has to notice the change and set the train off again, probably by checking the car count when the dialog returns. The settings-test table changes too, since modes 1–3 now take two cars.

The tests should pin down four things. First, going from four cars to two resets elapsed time to 0 with the ride running. Second, the view car is clamped to 1. Third, an unchanged Ok lets elapsed time grow. Fourth, the stats are recomputed only on a real change.